Sprites have no way to get on screen. The graphics engine keeps no list of drawables, so nothing can register or unregister for drawing, and sprites have no call to load their PNG textures. The engine should keep drawables ordered by layer, drop them cleanly on destruction, and take texture-load requests.

The graphics engine singleton currently holds only window state and fullscreen and resize handling. The new SpriteRenderer needs three things from it. It calls AddRender in Awake. It calls RemoveRender from both OnDestroy and its destructor. It also calls LoadTexture for its pc, ps4 and x360 files. I am adding a public renderList vector of Render pointers. AddRender places each drawable in front of the first listed entry whose layer is greater than or equal to its own. That keeps the list sorted by layer, and among equal layers the newest comes first, which matches the header comment. I could append and sort every frame, but inserting in order keeps the list sorted at all times.

RemoveRender uses std::erase. Removing an entry that is not listed does nothing, and calling it twice is harmless, which matters because a sprite is removed on OnDestroy and again in its destructor. LoadTexture does no actual loading yet and sets the sprite's texture to 0. The sprite code treats 0 as a failed load, so its slots stay empty. The file needs algorithm, Render.h for layer, and SpriteRenderer.h for texture. Tests should check layer ordering, the newest-first tie rule, and removal that is repeated or of an absent drawable.